Tests cannot yet act like another program of the user during an extraction. They cannot swap a folder for a symbolic link, rename or remove one, or preset a file's or folder's time. Under Wine none of this works. It matters because the extractor now holds folders open across entries, and that behaviour needs checking.

The helper header can read a last-write time with ModifiedDosTime and list a tree with ListTree. It has no way to set a time, or to change the tree the way a Unix process could while the extractor runs. The extractor now keeps the target folder and each component folder open in heldFolders and reuses them for the next entry. The folder-time records also no longer stop at a fixed count. The tests should show two things: a folder replaced by a link between entries is not written through, and the times from directory entries win over earlier ones. So I am declaring SetModifiedDosTime (for files and folders), UnixMakeLink, UnixRename, UnixRemoveLink and UnixPathOf.

On the host, the usual calls (symlink and friends) are enough. Under Wine they are not. Programs there cannot make links, and Wine's share modes refuse renames that a Unix process could make on a held folder. So I go to the x86-64 Linux kernel directly with raw syscalls, on paths translated by wine_get_unix_file_name. If that lookup fails or is missing, the path comes back empty and the helpers return false. On POSIX, setting the time must not follow a link, and on Windows, opening a folder needs backup semantics. The tests should pin down two cases: a swapped folder yields kFoldersLinked-style refusal, not a write, and the preset folder times are overwritten with the entry's times when the run ends.